Saving in the editor window over a file that another program holds locked behaves differently from the other file guards. This applies to a project saved through Save Project and to a picture saved through Save Image. The save should not hang and should not overwrite the other program's file. It should give up after a short wait, log "Project not saved: <path> is being written by another program" or "Image not saved: <path> is being written by another program", show the usual "Unable to save project." or "Unable to save image." message, and leave the file's contents as they were. Video export and the settings file should behave the same way.

The editor window's guard tests already cover refused targets. A folder, device or pipe opened as a project is refused with a log line. A failed save logs its reason, for example "Project not saved: cannot write … : Permission denied", and keeps the old contents. A target held by another program is not covered yet. When there is no room for a temporary's name beside the target, the save has to write in place. That path is the one where another program's lock matters, and I want to pin down that it is refused after a short wait rather than blocking or clobbering the file.

I am adding a test to the editor window's guard tests. It runs both commands over the same kind of target: ID_SAVE_PROJECT with project.ikw and ID_SAVE_IMAGE with picture.png. Project and picture saves are expected to behave alike, so a case table with SCOPED_TRACE keeps the test short. An 8 by 6 result image on the processor gives Save Image something to write. For each case I get an in-place path from test_support::inPlaceTarget, write "old" into it, and start a FileLockHolder on it. I assert waitUntilHeld, because otherwise the test could pass without any lock in place. I clear the host log, then drive the file dialog and the expected message dialog under a Watchdog, so that a hang fails the test instead of stalling the whole suite.

The checks are these. The log line is the command's prefix followed by "<path> is being written by another program", and on failure the last log line is printed to help diagnose it. holder.stillHolding() must still be true, which shows the save gave up instead of waiting for the lock to go. The contents must still be "old". The same wording appears in the settings file's error and in the video export's "Animation stopped: Error writing the file: …" line, so all three stay consistent.

FileLockHolder also needs work. Its destructor waits for the flock tool to exit, but the locked command may keep the lock a little after that. In a loop over cases, the second case could then see a stale lock, or the directory cleanup could race with it. So the destructor should also wait, under its own Watchdog, until lockedByAnother() is false. The header comment gains a sentence on the held case. The saving code that produces this message is probably elsewhere and still needs a look.